On a small screen, such as a netbook's, showing the page view makes the window grow by at least the panel's width even when the screen has no room for it. The window then runs off the screen and its minimum width keeps it there. The panel should dock beside the content only when it fits. Otherwise it should appear inside the screen without resizing the window, and the caret should stay in the text.

Separately, users want an "Open in Browser" button that shows the selected design's page in their own web browser, including unsaved edits.

Today `setShown(true)` always docks. It clamps the screen's spare width between the panel's minimum and two thirds of the window, so when the spare width is below the minimum it still takes the minimum. It then raises the window's minimum width by the panel's minimum and resizes the window by the wanted width. On a narrow screen the window ends up wider than the screen, and the raised minimum stops the user from shrinking it back. Hiding undoes this by recomputing `contentMinimum` from the same state.

I'll decide once, when the panel is shown, whether it goes beside the content: the spare width must be at least the panel's minimum. I'll keep that choice in `m_besideContent` so hiding only restores the minimum width and the old width when the window actually grew. Recomputing the choice on hide would be wrong, because the window may have moved to another screen since.

In the docked case the wanted width is two thirds of the window, clamped between the least width and the spare width. I'll call `setFloating(false)` first, because a previous show may have left the dock floating.

In the floating case the dock goes to the screen's top-right. It takes the full available height and half the screen's width, but never less than the panel's minimum and never more than the screen's width. The frame size is only known once the window is shown, so I'll show it first, then take the difference between its geometry and its frame geometry and subtract that margin, so the frame also stays on the screen. The dock must not take the keyboard when it appears. The text view writes its edits when the window loses the keyboard, so an activating float would save the user's edit unasked. `WA_ShowWithoutActivating` handles that. The Open in Browser button gets tab focus only, for the same reason.

For the browser, I'll create a server lazily on first use. It will probably need the specimen page that `DesignSchemeHandler` builds today, so that logic moves to a shared `DesignPage::specimen` both can call. The server's live-text callback returns the text view's contents only when the current file exists, is edited, and its cleaned path equals the requested path. Otherwise it returns nothing and the file on disk is served. The `file` and `edited` callbacks in `TextState` may be empty, so the callback checks them before calling. If serving fails, the panel's status line says so and no browser is opened. When the selected item moves to another design, the running server stops, since it serves one design only.

The panel needs a public `setStatusText` that also sets the tooltip. The status label's horizontal size policy becomes Ignored, so a long message is cut off instead of widening the panel. Widening it would defeat the least-width reasoning above. The button starts disabled and is enabled whenever a design is selected.

Tests should pin down that, with the engine's view loaded, the dock's minimum size hint does not exceed its width, and that the panel's minimum size hint is at most 400, which fits an 800 by 600 screen. A narrow-screen case would check four things: the dock floats, lies within the available geometry, leaves the window's size and minimum width unchanged, and leaves focus in the text view. Hiding it afterwards should not shrink the window's minimum. For the browser, the server should answer the edited file with the text view's contents, answer other files from disk, and stop when another design is selected.